The table benchmark's goals are too loose for what the terminal should now deliver. Today an ORDERS open may stall the main thread for up to 50 ms and take 6 s to hold every row. A price sort passes if its first screen arrives within 1 s, and nobody checks how long the sort blocks the UI. I want the open to stall under a frame (16 ms) and hold all rows within 1 s. The sort should show its first screen within 500 ms, also with no stall of a frame or more. The sort's stall figure should go into the results file so the goals summary can judge it.

Right now the tables bench sets kOpenStallGoalMs to 50 and kAllRowsGoalMs to 6000. OpenMet accepts a stall equal to the goal because it uses <=, while the other checks use strict <. MeasureSort builds its TStallWatchdog with a hard-coded 50, and SortMet looks only at ordering, the hourglass and first-rows time against kSortedGoalMs of 1000. The stall the watchdog measures during a sort is worked out but never judged and never written to the results.

The goals table that prints every figure against its goal now lists orders_open_stall_ms as "under 16 ms" with Below, orders_all_rows_ms under 1 s, sort_first100_ms under 500 ms, and a new sort_stall_ms under 16 ms. The bench's own pass/fail has to agree with that table, or the two will disagree about the same run. So I lower the constants and add kSortStallGoalMs = 16. I switch OpenMet's stall test to strict <, which matches the table's Below. I also make SortMet require stallMs below that goal. The watchdog threshold should come from the same constant, not a second literal 16, so the two can't drift. The constant is qint64 and the watchdog takes an int, so a cast makes the narrowing explicit.

I could leave the watchdog at 50 and only tighten the verdict. But I'm not sure stallMs records stalls below the watchdog's threshold, so that probably needs a check. Passing the goal itself as the threshold keeps what is recorded in line with what is judged. The first argument, 5, I leave as it is.

Beyond the verdict, main must add sort_stall_ms to results next to sort_first100_ms and sort_hourglass_ms, because the summary looks that key up. kFirstRowsGoalMs and kRereadGoalMs stay where they are. To test, run the bench and confirm that sort_stall_ms appears in the results file. A sort or an open whose stall is exactly 16 ms should now fail, and one at 15 ms should pass. An open that takes over a second to hold all rows must make the bench report the goal as missed.